The Hybrid engine classifies ontologies module by module, but its consistency check still runs the full DL path over the whole ontology. Hybrid should also decide consistency by modules, so that large ontologies get the same per-module treatment for both questions.

Today the kEngines row for RouteEngine::Hybrid pairs classify_hybrid with the Dl functions for everything else: consistency_dl, subsumption_dl, class_assertion_dl, property_assertion_dl and instances_dl. The engine table test confirms this by asserting that hybrid.consistency equals dl.consistency. I am adding a consistency_hybrid row function next to consistency_swrl. It calls check_consistency_by_modules with the reasoner's ontology and budget_secs, and I declare it in the calls header. Then I swap it into the Hybrid row. Routing through a row function, rather than special-casing Hybrid at the facade, keeps the table as the single place where engine behaviour is chosen.

The test has to change with the table. Hybrid's consistency now differs from Dl's, so that assertion becomes EXPECT_NE. I want to pin down that only classify and consistency diverge, so I add an equality check on subsumption alongside the existing one on instances. I also update the comment to say that Hybrid classifies and checks consistency by modules.